Every voice runs the full LFO update for all three of its LFOs on each pass, including LFOs that are switched off or run globally rather than per voice. That burns CPU in proportion to polyphony for no audible result. Voices should do the full work only for enabled per-voice LFOs, with output unchanged.

Right now `setVoiceLFOPass` calls `setVoiceLFO` for indices 2, 0 and 1 whenever the pass count is even or the voice is new, whatever each LFO's settings are. When an LFO is disabled, or its `playMode` is not `kPlayPoly`, the voice's copy does not need its own waveform computed. It only has to keep its phase moving, so that switching to poly later picks up from a sensible place. For index 2 (`kMainLfo`) that depends only on its own play mode. The two free LFOs are tied together through the FreeLfo12 combination, so I treat them as global only when neither 0 nor 1 is poly.

So I keep the same loop order. I call `setVoiceLFO` only for enabled LFOs that are not global. For the others I advance `phase` by `speed * humanise` and wrap it with `lfocore::frac`, copy `output` into `value`, and zero `increment` so any per-sample ramp stays flat.

A test should check that per-voice LFOs produce the same results as before. It should also check that a disabled or global LFO's phase still advances and its value holds steady.

One thing still needs checking: whether `setVoiceLFO` updated `run.output` or other state that later code relies on for skipped LFOs. The FreeLfo12 block reads `run.output` from LFOs 0 and 1 straight afterwards.